Several windows and dialogs still speak only English even when the operator has chosen Russian. This covers the splash subtitle and version line, the About page, and the warnings about settings or preset files that cannot be read. It also covers files that cannot be written or moved, refusals to edit the ports file, chart and PDF export failures, and recording-file errors. These texts should come in both languages, with the file names, counts and system reasons filled in. They should read in whatever language is on screen when they appear, while the command-line tools keep printing English. The longer Russian splash subtitle must still fit the picture.

The shared text table already gives every operator-facing string an English and a Russian form, indexed by the `Own` enum and read through `OwnText`. Until now, though, it has only held fixed phrases. The messages that still bypass it are the ones that need values put inside them. For example, the ports-file code builds "COM" plus the number plus " is not a port" by concatenation, and "cannot read " plus path plus ": left as it is" the same way. The splash draws hard-coded English literals. Nothing in the table can hold "a file, then a reason" in an order each language chooses, so these messages have stayed English.

I want composed texts in the table too, written with positional placeholders %1 to %9. The positions matter. The Russian preset message keeps the English order of its arguments: the preset count still comes before the copy name, though the words around them are rearranged. Numbered placeholders let each translation put the arguments wherever its grammar wants them. Concatenating fragments in code, or using printf-style sequential specifiers, would fix one word order for both languages. Qt's `QString::arg` would suit the UI. But these texts live in core, and the tools print them too, so I am writing a small substitution over `std::string` instead.

The formatter walks the chosen language's text once. When it finds '%' followed by a digit from '1' to '9', it inserts the matching argument and skips the digit. A '%' in any other position, including "%0" or a '%' as the last character, is copied through unchanged. A placeholder with no argument supplied becomes an empty string rather than failing. Arguments are appended as they are and never scanned again, so a path or system message that happens to contain "%1" is not expanded a second time. Texts without placeholders come out unchanged, whatever arguments are passed. The language index goes through `OwnText`, which already falls back to English for an out-of-range language.

The new rows have to sit in exactly the same order as the new enum entries. The table is sized by `kOwnTextCount`, but a row in the wrong place would silently pair an id with the wrong sentence. So I append the rows in enum order under a "Windows and dialogs" comment. Callers change as well. The ports-file refusals keep the `Own` id and a detail instead of a finished string, so a failure can be formatted later in either language; an English form is still kept for the tools. A message type that holds an id plus its arguments lets the UI render it in the language shown at display time, instead of whenever the error was raised. The splash takes a language, and because the Russian subtitle is longer, it steps the font down from 18 to 11 pixels until the text fits, and wraps if it still does not.

The About texts and the record-file messages are plain phrases or take one reason. The preset-file message nests one text inside another: %2 is itself one of the preset descriptions, formatted first and then passed in as an argument. That is another reason arguments must not be rescanned.

The test should check, for every row, that the English and Russian forms use the same set of placeholder digits, because a translation that drops %3 would silently lose a value. It should also pin down the edge behaviour. A "%1" inside an argument stays literal, missing arguments read as empty in Russian too, and extra arguments to a text without placeholders change nothing. An empty message should report itself empty and format to an empty string.